When an upload is redirected with a 307, the body is sent again to the new location. The reported upload progress then drops back toward zero and climbs again. Event monitors see the "total bytes sent" figure go backwards, and a progress bar jumps. Progress for one task should only ever move forward. It should never pass the expected total, and it should finish at the body's size. I also want assurance that a retried upload resends its complete body, whatever its source: in-memory data, a file, or a multipart form kept in memory or staged to disk. Any staged temporary file should be cleaned up, and the caller's file should be left untouched.

At the moment `TransferEngine::startHop` clears a batch of per-hop state, and `t.lastSent` is among it. Each hop therefore starts its sent-byte count at zero. A redirect that keeps the method and body, such as a 307, starts a new hop. The URL layer reports body progress for that hop from scratch, so `taskDidSendBodyData` delivers a `total` smaller than the one it delivered just before. Upload progress probably regresses the same way. An answered authentication challenge that resends the body would behave the same.

One option is to keep resetting and make every consumer clamp. That pushes the problem onto each monitor and onto the progress object, and the raw monitor stream stays non-monotonic. Another option is to add each hop's bytes onto a running total. That inflates the count past the expected length and breaks the rule that sent never exceeds expected. I'd rather treat `lastSent` as task-wide state: stop resetting it in `startHop`, and suppress a hop's reports until that hop has sent more than was already counted. The resend then looks like a pause followed by further progress up to the full size. I'll add a comment on the field explaining this, because it now sits among per-hop fields but behaves differently. I still need to check the code that emits body-sent reports, to confirm it compares against `lastSent` in that way rather than relying on it starting at zero.

There are edge cases to watch. A hop that sends no body, for example after a 303 turns the request into a GET, should produce no further reports and must not lower anything. A hop whose body is the same size only reports when it passes the previous high-water mark. The last report has to reach exactly the body size so completion still lands at 100%.

Retries are a separate path, since each attempt is a fresh task. What matters there is that the body is rebuilt for every attempt. That covers data, a file URL, a multipart form encoded in memory, and a multipart form staged to a temporary file with a zero threshold. For the staged form, the temporary file marked `shouldRemove` must eventually disappear. The user's own source file must still read back unchanged.

For the retry test, I'll use a retrier that asks for exactly one retry when `retryCount()` is 0. A validator will force every attempt to fail after the server has answered, so the second attempt's httpbin echo shows what was actually sent again. I'll check that `retryCount()` is 1 and that the echoed `data` or `form.field` equals the whole body. I'll also wait for the staged file to be removed and confirm the original file is intact.

For the redirect test, I'll use a body of about 200000 bytes so one hop spans several reads and reports more than once. The request posts to httpbin's `/redirect-to` with status 307, pointing at `/anything`. A `ClosureEventMonitor` on its own serial queue will record each (total, expected) pair in order, and I'll drain that queue before asserting. The test checks four things: every total is at most expected, totals never decrease, the last total equals the body size, and `uploadProgress()->completedUnitCount()` equals it too. Both data and file bodies get this check. The echoed `data` must also equal the body, to prove the full body reached the final location.